The cue mark/search box reaches into the main window for everything: the cue table, the status display, the preroll field, the dialogs and the send queue. It also builds raw packets itself, and it reads shared "answer" flags on the main window to learn how the cue edit dialog ended. That makes the box hard to test on its own and easy to break when the main window changes. I want it to depend only on the pieces it actually uses. Cue table bookkeeping should live with the media data, and the commands sent to the recorder must stay byte-for-byte the same.

Today CueGroup takes a TForm1& and uses it for everything. BitBtn20Click scans main_.tables().cues for the first slot with used == 0 and stamps it with the time shown on the status panel. It grows ListBox4 through replaceLineGrowing, marks the slot used, raises cueCount when k passes it, and queues cueWrite(k, cue, 0x01). BitBtn14Click blanks a slot and queues a 0x00 write. ListBox4DblClick fills TForm6's fields by hand, runs exec(), and then checks main_.cueEditAnswer == 1 before it writes back and resets the flag. The two search buttons build Packet::frame(Group::Operate, Op::TimecodeSearch), one through a local timecodeSearch helper and one inline, and goToSelectedCue builds a GoToCue packet with add16 and a flag byte. Nothing here can run without a whole main window.

The root cause is that the cue table and its rules live half in this widget and half in TForm1. The pattern already shows in the other panels I'm converting alongside this one. FileListPanel and the new ClearMenu take a RecorderLink, a MediaModel and Forms, DevicePage takes a RecorderLink and a MediaModel, and they send through cmd:: builders. I'll give CueGroup the same shape. It gets RecorderLink& for queueing, MediaModel& for the table, and const StatusPanel& and const ControlPage& for the two values it reads. It also gets Forms& for the edit dialog. Its signal hookups move to onSignal like the others. I could keep passing TForm1 and only add accessors, but that keeps the coupling. It also leaves the cue rules scattered, and the Clear menu needs them in one place too.

The table logic moves into the model. markCue should take a Timecode, fill the lowest free slot, and raise the count only when the slot is at or past it. It returns -1 when the table is full, so the button simply returns as before. deleteCue clears position and name and frees the slot, then returns the entry to write. The count is left alone, since it reflects what the recorder reported. editCue applies a new position and name, marks the slot used, and returns the entry. The widget keeps its own guards: the bounds check against kTableSize, the used == 0 check before editing, and the cueCount check in goToSelectedCue.

The edit dialog changes from a shared flag to a return value. The form6 edit call returns std::optional<CueEdit>, so a cancel means nothing is sent. A stale answer can no longer confirm a later edit, which the old reset-to-zero dance only partly guarded against.

The list lines are what I have to watch. The widget will no longer call replaceLine or replaceLineGrowing itself, so ListBox4 must be updated from the model's changes. That includes growing the list when a mark lands past its current length, so that setCurrentRow(k) still hits a real row. I need to check that wiring, probably as a model signal connected where the group is built. I also need to update every place that constructs CueGroup for the new constructor.

The commands must not change. cmd::timecodeSearch has to get frames, seconds, minutes, hours in BCD in that order from the preroll path, and Timecode::bytes() from the direct path. cmd::goToCue(k, flag) must match the old 16-bit index plus flag. Tests should pin these things:
- the lowest free slot is reused after a delete;
- a full table yields no packet;
- cueCount does not drop on delete;
- 0x01 and 0x00 flags on the writes;
- a cancelled edit queues nothing;
- the preroll subtraction wraps across seconds, minutes and hours exactly as before.